The start-up damage tests each build their own main window and start-up by hand. They wait for it to settle with a long timeout, dig labels and buttons out of the failure view by object name, and apply the app style themselves. The app and page tests repeat the same set-up and the same screenshot and label-collecting helpers with small differences. I want every UI test to use one shared way of starting the program, reading texts and clicking named controls. A fix to that set-up should then land once, and a missing control should fail the test with a clear message instead of crashing it.

Today both damage cases in TstStartupDamage build a QMainWindow, call app::setUpWindow, make an app::Startup on it, call begin(), and wait with QTRY_VERIFY_WITH_TIMEOUT on settled() for 30000 ms, because a locked file is waited on before the open gives up. The check of the failure view does findChild<QLabel*> on failureTitle, failureMessage and failureDetail and dereferences the result straight away. It then gathers every non-empty QLabel and compares that list to the three expected strings. The close button is found with findChild<QAbstractButton*> and handed to QTest::mouseClick. If any of those names were wrong, the test would crash on a null pointer instead of failing on a line.

The app test has its own Running struct doing the same start, plus a snap helper. The setup and lock page tests each have a window-and-navigator struct, a snap, and their own label collector. I am moving all of this into shared support, support/app_test.h with a testing::MainWindow, and pointing this file at it. The setup now reads as MainWindow r(30000) followed by QVERIFY(r.startup.settled()). A QTRY macro inside a constructor cannot end the test function cleanly, so the explicit verify afterwards is what makes a timeout show up on this test's line. I pass the 30000 through rather than relying on a default, because the locked-file case needs that long. The helper probably also activates the window when start-up did not fail, as Running did. That is harmless here because these cases do fail.

The second case is the awkward one. It must connect to app::Startup::shown before begin() runs, so that the save is asked for at the first screen. So the shared type needs a form that constructs without starting, which is MainWindow::NotStarted, and then a start(30000) that begins and waits. I considered letting this case keep its hand-built window, but then two start paths would drift apart again. A tag constructor keeps one path and still allows the early connect.

The rest of the calls are swapped for shared ones. textOf reads a named label's text, click clicks a named control and returns whether it found one (wrapped in QVERIFY), snap replaces the bare shot with the short settle wait the other tests already had, and useAppStyle replaces style::apply(*qApp). The QLabel, QAbstractButton and QMainWindow includes, and the app/startup, tankora_app, test_env and style headers, can then go from this file. I still need to check that app_test.h brings in app::Startup, since the connect names &app::Startup::shown directly.

One edge case needs care. The old list took every non-empty label, while visibleLabelTexts, going by its name and by the setup test's old labelTexts, probably keeps only labels visible within the view. If the failure view ever held a hidden label with text, the old comparison would have caught it and the new one would not. I need to check that the failure view has no such label. If it does, I need to decide whether this stricter-or-looser meaning is really what "shows only reason and path" should assert.

Behaviour must stay the same, and the tests should still pin down the following. Start-up settles and fails, root() is null, exitCode(0) is 1, and the window is visible with startupFailure as its central widget. Exactly the title, the message and the native path are shown. Clicking closeAppButton hides the window, and the file's bytes are untouched. In the second case, shown fires with the root as the central widget first, and the early save ends in DbError with no journal left behind.